The trailing comments in the stats test table and in the stats header are spaced unevenly. Some sit two spaces after the code, others are padded out into ragged columns. The spacing should follow one consistent convention so the files read cleanly and formatter runs stop producing churn. Behaviour must stay the same.

In the clamping test table, three rows have comments padded with runs of spaces: the add_crm overflow row, the add_crm "no floor of its own" row and the add_gems overflow row. They probably once lined up as a column, but the other rows carry no comments, so the padding aligns with nothing. I'll collapse each one to two spaces before the `//`, which is the common formatter default for a lone trailing comment. The expected values stay as they are. For example, 32000 plus 1000 on charm still clamps to 32767.

The header gets the same treatment. The max_combat_value comment drops to two spaces. The block of add_* declarations is different because consecutive comments form an aligned group. There, add_max_skill_points currently has no space before its comment, so I'll realign the whole group to the column that line sets, with two spaces after it. This touches only whitespace. No test needs to pin anything down beyond the existing cases still passing.